At start-up the program restores and re-protects grade files that an earlier run left behind, before any teacher has signed on. The action-log lines for this work carry an empty teacher id. They should name the teacher the grade file belongs to, so the log shows whose file was handled.

WriteProtokoll stamps every line with WLQDat.Lehrer.Kuerzel. During SchuetzeVerlasseneDateienBeimStart no one is signed on yet, so that field is empty. Every line written while restoring a _tmp file or encrypting an abandoned file therefore ends in an empty <b></b>. The file name itself names the teacher: it is the part before the first underscore, spelt as the matching .pkr ring names it. I don't want to fill WLQDat.Lehrer.Kuerzel for this, because that would look like a real sign-on to the rest of the program. Instead I'll add a scoped, nestable override, a small RAII object that remembers the previous value and restores it in its destructor. WriteProtokoll uses it only while the real Kuerzel is empty. It works on the GUI thread only, so a function-local static is enough.

The start-up code must hold such an object around the work on each file, in both the restore loop and the protect loop. Deriving the Kuerzel from the file moves into a helper that also hands back the ring. The tests keep pinning that a fresh state still logs -1 and an empty id.